Switching the axes on in the window (A, or "Show Axes") keeps whatever 2D Scale the Start drew with. Over the default scale, the axes and title then run off the picture and through the title. The command line does better: --axes without a 2D Scale option fits the view. The window should do the same. A 2D Scale the user chose since the Start, such as a zoom, should stay as it is.

Today FitToWindow returns nothing. It bails out when the picture isn't turnable or a drag is going on. Otherwise it computes a fitted window, with the axes when they are shown and a text engine is loaded, and calls ShowFrame if there is one. If the window is beyond the doubles, it swallows the exception. SetAxesShown can't tell from this whether the fit actually drew, so it would have to redraw anyway. That makes the fit cost a second draw, and it would hide a failed fit. I'm making FitToWindow return true only when a fitted frame is shown, by passing ShowFrame's result through. Bail-outs, a missing fit and the exception all return false. SetAxesShown then returns early on success and falls back to Redraw otherwise.

To know whether the scale is still the Start's, I'll record startWindow_. StartSweep sets it, and so does ShowStartView, which is how Home returns to the Start's view. A zoom changes the window, so it no longer matches and the scale stays. Tests should check two things: A over the Start matches --render with --axes, and Home, then a zoom, then A keeps the zoomed window.